Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one-line if/else bodies sit beside their conditions. Each reformat then drags unrelated layout noise into reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `is_white_space` breaks its return expression across an extra line even though the tail fits on the line above. The `set_device_alias` signature runs past the column limit. Inside the `load_patch_save` lambda, the `if`/`else` keeps each body on the same line as its condition, which the style does not allow. None of this is a logic problem. The code just does not match what the formatter produces, and the other files have the same kind of drift: the `on_global_shortcut` declaration, the lambdas and test tables in the X11 shortcut tests, and the long argument-rules test cases.

I would rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what the tool emits, and later runs stay quiet. The one thing to check is that moving the brace-less `if`/`else` bodies onto their own lines keeps the `else` bound to the same `if`, so aliases with visible text are still stored and anything else is still erased. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.